The public header stops at single-polygon drawing and the device table. Clump-level features (rendering a clump into the current camera, measuring its screen rectangle, choosing between list order, a precomputed polygon order and z-buffered order through hints, and camera-facing axis alignment with sprite clumps built from a texture) have no public declarations, so applications cannot reach them. Two related misbehaviours also need fixing: setting order hints keeps unrelated hint bits it should clear, and rendering an empty clump should simply draw nothing. Tests should cover all of this.

The public header declares KsDrawPolygon and KsDrawPolygonZ and then goes straight to the device function table. The clump drawing, polygon ordering and axis alignment code lives in its own source files with internal headers, so a caller working from the public header cannot render a clump or control how its polygons are ordered. I'll add three sections, each pointing to its implementing source file and, for the first two, its internal header, so the public surface and the internals stay apart.

The return conventions need to be written down where callers will see them. KsRenderClump and KsGetClumpScreenRect return the clump, or null when refused, and the screen rect gives zeros when the clump is off screen. The order functions mostly return -1 on success, while the build functions return 0 when out of memory. The order-mode rule is worth a comment because it is easy to get wrong: mode 0 without KS_HINT_HS, mode 1 with KS_HINT_HS alone, and mode 2 with KS_HINT_HS and KS_HINT_EDITABLE, which keeps list order but goes through the z-buffer. For axis alignment I'll expose KS_ALIGN_ZORIENTX, KS_ALIGN_ZORIENTY and KS_ALIGN_XYZ. Value 1 is probably defined elsewhere, which I still need to check. The setter refuses anything outside 1..4, with error 49.

Writing the contracts down shows two problems. KsSetClumpOrderHints currently keeps every bit outside kOrderHintBits. I'll make it keep only KS_HINT_CONTAINER alongside the new order bits, so stale non-order hints don't linger. KsClumpRender also checks only camera and visibility, so a clump with no vertex array goes on into the matrix and extent work. It should return 0 early when vertices is null. Both implementation files also need initializer_list included, probably for the loops the new paths use.

For tests I'll add a helper that builds an axis-aligned box through the internal append operations, which don't touch hints. It returns the six faces in a fixed order (+z, -z, +x, -x, +y, -y) so assertions can name faces. Tests should check several things: the mode chosen for each hint combination; that setting hints drops unrelated bits but keeps the container bit; that rendering with no camera or no vertices returns null; that an off-screen clump reports a zero rectangle; and that alignment values outside 1..4 are refused.